When the session ends while a call is in progress, the calculator is killed by the termination signal and the running call never reaches the monthly log. A call in progress at logout should be logged like any stopped call, dated and filed in today's month.

Today the calculator's main installs the Qt translations and then runs the event loop. Nothing handles SIGTERM, so at logout the default action kills the process. Whatever it would save at shutdown, probably including the running call's log entry, never happens. The fix is to make SIGTERM, SIGINT and SIGHUP end the program the way a normal quit does. The translation setup is already duplicated with the Journal program, so I am moving both pieces into a small shared ProgramStart unit and calling quitOnTermination from the calculator's main. Handling the signal in one place is better than adding a separate save-on-signal path, because it keeps a single shutdown path.

The end-to-end test should start the calculator and wait for its bus. It starts a call over the control connection, waits a few seconds so the call has some duration, then terminates the process. It must check that the process finishes within the timeout with NormalExit, not a crash from the signal. It must also check that the call is logged the way the engine builds it, dated today and in today's month. The test is skipped without a display and session bus.